When the CLI tool's `index build` is given a target that isn't a .CDX file, such as T.NTX, the error it gives is wrong. The engine can only read and build compound .CDX indexes, yet it currently reports the non-CDX file as "could not be found". Instead it should fail with exit code 1 and print the engine's "Index file … is corrupted" message. It must also leave no file behind. Users need to be told the format is unusable, not that the file is missing.

Today, when `IndexOn` cannot get a usable file from `MakeIndexFile`, it raises `IndexCorrupted` only if there is a file object that reports `Corrupt()`. In every other case it falls through to `FileNotFound`. A non-CDX name yields no file object at all, so building T.NTX says the file could not be found, which is misleading. `OpenIndexFile` has the same weakness: an existing OLD.NTX on disk is reported missing.

In `IndexOn`, I'll treat a null file as `IndexCorrupted` up front, since nothing of another format can be built, and keep `FileNotFound` for a real file that isn't `Valid()`. In `OpenIndexFile` I can't treat a null file as corrupt unconditionally, because a missing N.NDX should still say "could not be found". So there I'll raise `IndexCorrupted` only when the file is null and `platform::FileExists(path)` is true. I'd rather not teach `MakeIndexFile` about other formats; the refusal belongs in the handler's error reporting.

In this tool test, I'll add an `index build` case on T.NTX that expects exit 1 and exactly the formatted `IndexCorrupted` message with the path. I'll also assert afterwards that T.NTX doesn't exist, pinning down that a refused build creates nothing. That needs `<filesystem>` in this file; the separate handler test for NTX/NDX/MDX needs the include added as well. The handler test should also check that no index stays open and the table still walks normally afterwards.